The batch program cannot hand the computed points to CAD, GIS or point-cloud software. The window can export them as CSV, DXF or PLY, but a scripted run has to go through the GUI to get them. Batch users want a `--export` option that takes one or more of csv, dxf and ply, separated by commas, and writes body.csv, body.dxf and body.ply. A run that is refused for bad usage should still write its JSON summary when `--json` is given, so scripts can read why it failed. The help should also list the exit statuses for a run stopped by SIGINT or SIGTERM.

ParseArguments builds the options from a QCommandLineParser. Every option that takes a value is listed in kValueOptions, and the parser reads them through small value/given/values lambdas. The options struct is getting a vector of point export formats, and the run code elsewhere probably writes one file per entry. So the parser has to register "export" as a value option and fill that vector. Registering it in kValueOptions probably also puts it under the existing refusal of any single-valued option given twice, which fits because one comma list carries every format.

For the value I split on commas by hand, walking the positions of ',' with find and substr, and I use no Qt split. Each piece must be exactly "csv", "dxf" or "ply". Any other piece refuses the whole option with BadValue naming --export and the full list, in the usual Czech/English wording. That covers an empty value, a trailing or doubled comma (empty pieces), capitals, and a space after a comma. Accepting looser forms would make scripts depend on behaviour I don't want to promise. A repeated name is kept once, checked with std::find, which needs the algorithm header. So "csv,csv" writes one file and is not an error, and the formats keep the order of first mention. The mapping to PointExportFormat picks Csv by default, but the name check right after it rejects everything except the three names, so that default never reaches the options.

The second need is the JSON summary of a refused run. The run side is gaining a refusal path that writes a summary when jsonFile is set and otherwise just returns the bad-usage status. That only works if jsonFile is filled before any other option can fail. So I read --json right after the value and given lambdas, before the duplicate check and every value check. I take it only when it is given exactly once. A doubled --json is itself a usage error, and choosing one of the two files would go against the rule that no value silently wins. In that case the refusal falls back to no summary.

The help text in both languages gets an --export line in the Output section, naming the three file names. The exit status paragraph grows to 130 and 143 for SIGINT and SIGTERM, to match the signal handling being added on the run side. That side checks a stop flag between result files and answers a cancel request through the host. The settings-file path seems untouched here; whether export should also be allowed in the settings file still needs a look, but I leave it option-only.

Other pieces belong elsewhere: BatchOptions gains the exports member with its point_export include, and the runner has to write the files into the output folder. Those are outside this parser.

Tests should pin down several cases. "--export csv,dxf,ply" gives all three formats in that order. "dxf,csv,dxf" gives dxf then csv. Each of "", "csv,", ",csv", "CSV", "csv, dxf" and "xyz" is refused with a message naming --export. Giving --export twice is refused. A run with a bad option plus a single --json has jsonFile set after parsing. A doubled --json leaves it empty.